The preset buttons (Shred, Drone, Meditation and the rest) do nothing yet, and most panel controls are dead. Only the visualizer selectors and sliders are wired. The amp, effects, expression-mode, instrument brightness and volume controls reach nothing, and no slider's number label moves when the slider is dragged. A preset should set the instrument, amp, effects, expression mode and visualizer in one press. It should also mark itself as "[ NAME ]". That mark must follow the panel whether the settings came from a preset or were set by hand. Every slider's label should track its value.

Today the controller has one binding routine, attachVisualizerControls. It wires seven controls to the visualizer. viz-mode and plate-shape react on change; particle-count, particle-speed, trail-length and the two Chladni sliders react on input. Each handler calls into viz_->visualizer() only when viz_ exists. Nothing updates a slider's "-val" label, and nothing connects expression-mode, the amp or fx controls, inst-brightness or inst-volume to the engine or the guitar. The preset buttons have no handlers at all. The bind helper's signature is built around a Visualizer& and a ui::Element, so it cannot carry other targets.

I'll replace it with a general attachControlBindings built from small pieces. A range helper updates the label first, on every input, and only then applies the value. That way the label moves even when the value has nowhere to go, such as amp-drive while the piano is playing. A selector helper passes the chosen string on change. Two adapters wrap an apply function so it runs only when its target exists. One targets the visualizer, as before. The other targets the current guitar's effects, through a currentGuitar helper that returns null unless the current instrument is a Guitar with a non-null effects member. I prefer this to stretching the old lambda, because the engine, the guitar effects and the visualizer each want a different receiver.

For presets I'll add applyPreset and highlightPresets as public members, backed by a preset table. The mark must not remember the last button pressed. Instead it compares the selectors' current values against each preset, so any selector change calls highlightPresets. That is why meditation loses its mark when viz-mode goes to spectrum and gets it back on cymatics. It is also why setting expression-mode to vibrato by hand can move the mark from meditation to drone. Pressing a preset also has to switch instruments unconditionally, even when the harmonium is already current. Otherwise its held voices and a stale sound-variant survive, and drone would not really reset anything. The preset has to write the range labels too (drive "0", tone "60"), not only the range values.

Edge cases matter here. Guitar-only controls must be harmless without a guitar. The guitar check depends on effects existing, not just on the instrument's type. Presets run before the first frame, so the status-mode text probably only catches up on the next rendered frame. Volume likely ramps the master gain, so its value should be checked after some frames and with a tolerance. I still need to look at how the selectors for amp and fx and the instrument switch interact with highlightPresets, so the mark stays consistent after an instrument change.

The header changes with this. attachVisualizerControls becomes attachControlBindings, and the private currentGuitar and the two public preset methods are added. The controller source includes the preset table and guitar effects headers.

The tests should pin the following. Shred selects the guitar, amp-type highgain, chorus off, delay short, the drive and tone labels, harmonics expression, spectrum mode and the square plate. Shred shows "[ SHRED ]" while drone stays plain, and after one frame the status reads "LID: HARMONICS". Marks follow manual selector changes in both directions. Drone rebuilds a harmonium that is sounding a note, leaving no voices and sound-variant back at "synth". Ranges move their labels and their targets: particle speed 20 gives 0.02, trail 50 gives 0.5, brightness 80 gives 0.8, and volume 40 reaches about 0.4 after thirty frames.